The demo mode simulates only one drive on its line. That makes it impossible to try the multi-drive features, such as the line overview and monitoring several IDs, without real hardware. The demo should be able to present several drive IDs on one simulated line. It should also accept control input while it runs.

Right now main, when options.Demo is set, calls demo->Start with the demo baud and a single options.DemoId, so the simulated line answers one address only. Options now carry a DemoIds list, and DemoDrive has a StartLine that takes a vector of IDs. Start itself becomes a wrapper that passes {id}. I will pick the ids in main. If DemoIds is empty, I fall back to a one-element vector built from DemoId, so the old single-ID behaviour stays the same. Otherwise I pass the list through. I keep the old Start rather than widening its signature, so other callers probably stay untouched. I still need to check for any.

Once the line starts, I call StartControlInput so the simulated drive can be driven from stdin. Its return value is ignored here, which seems acceptable for a demo. A test should pin down three things: an empty list falls back to DemoId, a list exposes every ID on the line, and the first ID is the one the host settings select.